Picking a pixel that lies outside a camera's image, at or past its right or bottom edge or at some huge coordinate, still traces a ray. The ray goes through the image's plane beyond the edge and can report whatever it hits there as a hit. Such a pick should answer a miss. It should leave the hit position as "nowhere" and the scene reference empty, and it should dispatch no GPU work. This holds for scene cameras, which are sized by their own resolution, and for the main camera, whose image is the viewport. Picks inside the image must behave as before.

Today pick_pixel takes a camera index and a pixel and, once it has a scene, traces the ray through that pixel. Other cases already answer a miss without dispatching: no scene, and the main camera being the last record. Nothing checks the pixel against the camera's resolution, though. A ray built from a coordinate past the image extrapolates across the image plane, so a wall that is larger than the view still gets hit. The caller gets a plausible-looking hit for a pixel that does not exist. The fix belongs with those early refusals. The pixel should be compared against the image size before any command buffer work. Each comparison must be x < width and y < height, which makes the pixel equal to the width or height a miss. Doing it early also covers very large values such as 0xFFFFFFFF, without any arithmetic that could wrap.

The image's size depends on the camera. For a scene camera it is that camera's resolution. For kMainCamera it is the viewport, here 64 x 64, so (63, 63) hits and (64, 0) misses. On a miss the outputs have to be reset explicitly: the hit to kNowhere and the reference to an empty SceneReference. A caller that reuses its variables must not see stale data. Scene cameras are now also refused at load if they exceed 16-bit or device limits, so the sizes are well-defined.

The test loads a box wall at z of about -3 that fills a 64 x 48 camera's view. It checks that all four corner pixels hit near z = -3, and records the dispatch count. Then, for (64, 0), (95, 24), (0, 48), (64, 48) and the all-ones pixel, it seeds mHit and mReference with junk and expects false, kNowhere and an empty reference. The main camera's edge cases follow. The dispatch count should rise by exactly one, for the valid main-camera pick, and the log should show no errors.